Grid columns in the data-set table view come out too narrow on a modern desktop font. Their widths were laid out for a small dialog font of about six pixels per digit, so with a wider font dates and numbers get cut off and rows look loose. Columns should widen in proportion to the current font, never be narrower than their titles, and rows should stay single-line and dense. The test should confirm this.

Today DataSetView::applyColumnWidths uses each GridColumn width as given and only raises it to the title's advance plus 16. So a 180-pixel column stays 180 however wide the view's font is. The existing test pins exactly that with QCOMPARE(view.columnWidth(0), 180), which will fail once widths scale. The widths assumed six pixels per digit, so I scale by the view font's advance of "0123456789" divided by 60, floored at 1.0 so a narrower font never shrinks a column. I round with +0.5 and keep the title minimum. I also turn off word wrap and set a row height from the font height, so the grid stays one line per row.

In the test I recompute the same scale from view.fontMetrics() and compare column 0 to int(180 * max(1, digit/6) + 0.5). Repeating the formula is deliberate, so the check holds under any test font rather than a fixed number. I give the "Num" column a small width of 10 with an empty title, so its header falls back to "Номер". Then I check that column 1 is wider than the header font's advance of "Номер". That pins the rule that a column never hides its own title, even when the scaled width is far too small. The test needs QHeaderView for horizontalHeader().